Building and looking up the ELF symbol table keeps a copy of every symbol name, and a second folded (case-insensitive) copy, purely as hash-map keys, even though the names already live in `.strtab`. Lookups by symbol name should stop duplicating those strings, saving memory and allocation time on large programs.

AssemblerState today keeps symtabIndexExact and symtabIndexFolded as unordered_maps from std::string to the int32_t entry index. Every name therefore gets stored again as a key, and the folded map needs a lowercased copy built on both insert and lookup. Both maps probably only need the first entry of each name, because a later duplicate should not replace it. I plan to add two NameIndex<int32_t, -1> members, exact and folded, keyed by name hash and checked against the `.strtab` names already stored. The -1 sentinel means "not found", which no valid entry index takes. The symbol-table side does the same with NameIndex<Symbol*, nullptr>, which depends on the unordered_map's nodes never moving.

The old maps stay in place for now. Their callers in the symtab builder and lookup code still need checking before the maps can go. For the folded index, the name hash and the comparison must both ignore case, or mixed-case names will miss. If `.strtab` storage can reallocate, then whatever the index uses to reach a name must stay valid after the strtab grows. Tests should cover exact and folded hits, a miss returning -1, duplicate names keeping the first index, and names whose hashes collide.